WAV files written by streaming recorders, or copies that lost their last bytes, fail to open today. Examples are a RIFF size left at 0, at 0xFFFFFFFF or at the header alone, a data size that runs past the file, or a file missing its final pad byte. Such files, including a song's sample parts, should still open and play every complete frame they actually hold, not be rejected as malformed.

Right now RiffFile::descend reads each chunk header and builds a RiffChunk from the declared size. It returns nullopt whenever that size is bigger than the bytes left in the parent, meaning parentEnd minus the data offset. A file whose writer left the RIFF size at 0xFFFFFFFF therefore has its RIFF form rejected right away. A copy that lost one byte fails too, because its RIFF form claims one byte more than remains. The check is meant to keep the walk inside the file, but dropping the chunk is stricter than that needs. Cutting the size down to what the parent holds keeps the walk bounded just as well.

So I compute the room left in the parent. For a RIFF chunk I ignore its declared size and let it reach parentEnd, because 0 or 36 would otherwise hide the fmt and data chunks inside it. Every other chunk gets the smaller of its declared size and the room. The reported size is the span from the data offset to the end, capped at uint32 max, since a RIFF form in a file over 4 GiB could exceed it.

One consequence is that a chunk claiming more than it should, such as a LIST declaring 40 bytes, now swallows the data chunk after it instead of failing outright. The tests should reflect that. I also need to update the RiffChunk and RiffFile docs. The tests should pin several cases on reader frame counts and bytes: a RIFF size of 36, a RIFF size of 0, 0xFFFFFFFF in both size fields, a data size near 4 GiB, a file cut short by one byte, and a file missing its pad byte.